Rectangle selection is currently a method on the core map-objects interface, so every implementation of that interface has to provide it, even when it cannot. I want area queries to be an optional capability. Callers should use `Zemis::QueryByRect(objects, …)`, which raises a clear host error when the objects do not support area selection.

Today `TMapObjectsImpl` implements only `IZemisMapObjects`, and callers, tests included, reach rectangle selection through `objects->QueryByRect(...)`. That probably means `QueryByRect` is part of the base interface's contract. I plan to move it into a separate `IZemisSpatialObjects` interface, which `TMapObjectsImpl` also inherits. A free `QueryByRect` next to `NewMapObjects` will `dynamic_cast` to that interface and throw `EZemisHostError` ("Выборка объектов по области не поддерживается") when the cast fails. I prefer this to a default throwing method on the base, because that would still leave the capability in the core vtable.

Argument checking stays inside the implementation's own `QueryByRect`, so a NaN corner should still raise `EZemisHostError`. Swapped corners, the layer filter and pending unsaved objects should all behave as they do now. The existing tests need to call `Zemis::QueryByRect(*objects, ...)`. Other callers and other implementations of `IZemisMapObjects` still need a look. A further test should pin down that an object without spatial support throws.